Gear sizing always hands back a pair, even when no pair it tried met a safety factor of 1.0 in contact and bending. It then quietly delivers the smallest unsafe pair and switches the window and the design into the sizing modes. When no pair meets the targets, sizing should refuse. It should say so in its own words, distinct from the existing "ratio out of reach" warning, and leave the design and the window exactly as they were.

Today `sizing_search()` checks `first_pinion_teeth` itself and warns when the ratio is out of reach. Otherwise it shows the progress form and writes the sizing modes into `d_`: automatic shift distribution, tooth proportion mode 2, same pinion and wheel rack, and no tip reduction. It ticks `pinwheelcheckbox`, sets `Tooth_prop` and disables the calculated-proportion edits, and only then calls `run_sizing_search`. That search takes the least centre distance whatever the safety factors. So a failing pair gets installed, and even a refusal would find the design and window already altered. The search now says why it refused through `SizingResult.refusal`, and on `TargetsNotMet` it restores `d` from a copy taken on entry. The form should therefore take that result, hide the progress form, and switch on the refusal. It warns with distinct text for `RatioOutOfReach` and `TargetsNotMet` and returns. The duplicate ratio check goes, since the search reports that case too.

The mode writes into `d_` must not happen before the search. Otherwise a refused run would leave them changed, and the search's copy would capture them as the "design as it came". The tests expect `tooth_proportion_mode` and `shift_distribution_auto` back at 0 after a refusal. Probably the search sets those modes on the chosen design itself; I still need to confirm that. Only the widget updates stay here, and only after a sized result. A test should pin down that a refused search leaves teeth, module, ratio, face widths and modes untouched. It should also check that no geometry pass runs for a chosen design.